Calling Open on a query whose SQL returns no result set, such as an INSERT, runs the statement and then fails with "Error creating table handle.". That part is expected. But the statement that Open prepared on its own is never released, so the query is left prepared and still holds its database. A failed open like this should leave the query inactive, unprepared and detached from the database, just as a failed open that throws already does.

In `TZIZIVUQuery::CreateHandle`, `FOpenPrepared` is set when the open prepares the statement itself. The only cleanup inside `CreateHandle` is in the catch block: if `OpenResult` throws, it frees the statement and clears `dbfPrepared`. When `OpenResult` returns no cursor instead of throwing, the function returns nullptr with the statement still held. Nothing then unprepares it, and the query keeps its database. `DestroyHandle` has the same unprepare logic, but it is probably not reached when no handle was ever created. I intend to move that logic from `DestroyHandle` into one private helper, `ReleaseOpenPrepare`. It returns at once unless `FOpenPrepared` is set. `CreateHandle` calls it both on an exception and on a null cursor. `DestroyHandle` calls it after dropping the lookup cursor. Using one helper keeps the three paths consistent, so I don't add a third copy. The helper is declared in the header next to `FreeStatement`.

One edge needs care. The old catch path swallowed a failure in `FreeStatement`. The helper follows the `DestroyHandle` form instead: it always clears `dbfPrepared` and lets that failure propagate. The header now includes the engine cursor header itself, so I drop the comment that said the cursor stays out of this unit. I also move the unit's own header to the first include, which confirms the header stands on its own.

A test should open an INSERT and expect "Error creating table handle.". Afterwards the query should not be active and `Database()` should be nullptr. A later SELECT should show the inserted row.